When a program installs its own SIGINT handler (for example a "press Ctrl-C twice to quit" handler) and then starts a run, the Ctrl-Cs that the run handles itself never reach that handler. This covers the first Ctrl-C during an evaluation and every one between evaluations. The program's handler should still see each of them, in order, once the run is over, just as it would without the library. Ctrl-Cs answered by the hot-restart dialog should stay with the run, and so should any Ctrl-C when SIGINT is at its default disposition.

Today `Step::userInterrupt` calls `SignalRecord::addInterrupt()`, which returns nothing. It then tries `passOnInterruptToProgram` and, failing that, `passOnDuringEvaluation`. When neither passes the signal on, it is simply gone, so a program's counting handler undercounts. I want the handler to make one call, `SignalHandlerGuard::passOnInterrupt`, and give it the interrupt's number. The guard can then either pass the signal on or record it as owed at the end of the run. To make that possible, `addInterrupt` has to return `++_interrupts`. I keep this as one call rather than adding an owed branch in the handler, because the guard already orders the owed termination signals and the interrupts have to fall into that same order.

The number matters because of the hot restart. The interrupts that opened its dialog belong to the run and must not be raised again afterwards. In `hotRestartBeginHelper` I split the null `_runParams` check into an early return. When hot restart is off, it still sets `_userTerminate` and `CTRL_C`. When it is on and the run is not already terminating, it marks the first `_sigintHandled` interrupts as taken. I still need to check that `_sigintHandled` counts exactly the interrupts the dialog answered.

Tests should pin down four things. A handler of the program's own receives each owed Ctrl-C once the run ends. At the default disposition nothing is raised. Interrupts taken by the hot restart are never redelivered. An `SA_RESETHAND` handler takes the first owed Ctrl-C and the default disposition takes the next.